Each frame in the explorer starts by clearing the whole work page. It then paints a large area that covers its pixels whole, so those pixels are written twice every frame. Text cells are also drawn one pixel at a time. This work should be cut: drawing that covers an area whole should write its pixels once after a clear, and can skip the area if it already holds the same content. Pages must still look exactly as they do now everywhere else. Separately, a backend that can show only part of a page, such as a small terminal, needs to be told how the pages are laid out so it shows the parts that matter.

Today the display keeps its pages as a plain vector of Image. `clearScreen` runs `std::fill` over every pixel of the work page straight away. `workImage` and `visibleImage` index the vector directly, and `PageText::putText` tests every glyph bit for every pixel. When the explorer then fills a large rectangle itself, each pixel in it is written once by the clear and again by the drawing. The clear's work there is wasted, and it grows with the area.

The caller cannot safely skip the clear. It does not know whether text or other drawing has reached the page since the last clear, and with two pages flipping, the other page holds an older frame. So the page storage itself has to track this. I'll move the pages into a `PageSet` that records a pending clear instead of doing it. Every read or draw access (`read`, `draw`) carries out a pending clear first, so `visibleImage`, `page(index)` and `workImage` behave as they do now. A dedicated `clear` records the fill, and `coverArea` asks the set for the work page only when it was cleared and nothing has touched it since. In that case only the rest of the page is cleared, and the caller must write every pixel of the area as if drawn onto the background. In every other case the result is null and the caller draws through `workPageImage` as usual. I'll also let the caller pass a description of its content. If the work page's area still holds that same content, the set can report `alreadyDrawn` and the redraw can be skipped. Making the fill itself faster would leave the double write in place, so I prefer this.

Text needs care. `putText` writes an entire 8×8 cell with foreground or background, so it gets its own access, `drawTextCell`. That access presumably only has to settle the pending clear around that cell. I'll also rewrite the glyph loop with the row helpers: `splatRow` for ink and paper, and `paintGlyphRow` then `storeRow` per line, stepping by the page width. `drawGlyph` gets the same fast path for glyphs fully inside the target, and leaves rows with no set bits alone. `close` empties the set, and `openScreen` opens it with the page count, size and background. A new `setPageRegions` forwards the layout to every backend candidate. That is for a terminal backend that shows only part of a page.

Edge cases: an area not wholly inside the page gets null. A page that was never cleared gets null. Any drawing after the clear disqualifies the page. A page is offered only once per clear. Text written before the first clear must vanish once a clear is done. A shorter string after a longer one must leave no leftover characters. Other code that reaches pages outside the display still needs a look, to be sure it goes through the accessors that settle a pending clear.

Tests should flip between two pages over several frames. The first frame draws text and an image around the covered area, and later frames print text of varying length, ending shorter. The final work page must match, pixel for pixel, a page drawn plainly. Another test should check the cases that return null, check that a freshly cleared page is returned as `page(0)`, and check that the page still shows only the background afterwards.